The desktop app's C++ sources don't match the project's formatter settings. Short loops sit on one line, some one-line function bodies are kept and others aren't, and long parameter lists and conditions wrap in different ways from file to file. Running the formatter today rewrites many untouched lines, so real edits arrive buried in whitespace churn, and any formatting check would fail. I want the app sources, headers included, to be exactly what the formatter produces, with no change in behaviour, so future reviews show only meaningful edits.

The code here is correct. The only problem is layout. A few examples: `strip_trailing_slashes` runs its `while` loop and body on one line. `bench_label` does the same with its `for` over `bench.vars`, and `dots_layout` does it with the loop that pushes each dot. The `side_refresh` parameter list wraps with `prev_opacity` still on the second line. The condition in `wanted_frame_period` breaks before `s.talking`. The companion files have the same kinds of drift: one-line inline or member bodies such as `first_pick`, `hbox` and `SplitView::collapsed`, and `g_signal_connect_data` calls aligned to the open parenthesis.

The fix is to run the formatter over the app sources and accept its output as is. Hand-tidying to a house style the tool would then undo is not the answer. The output follows a few rules. Loop bodies go on their own line. Function bodies are never folded onto the signature line. Argument lists and conditions are packed up to the column limit. Short single-statement `if`s keep their one-line form: `if (s.at_place) return 0;` and `if (bench.wire_len) out += ...` stay as they are. So I should not expect every compact construct to expand, only the ones the settings cover. The formatter configuration probably needs a look to confirm these are the intended rules before I lock them in.

The declaration of `side_refresh` in its header has to be reformatted together with the definition so the two still read alike. The same goes for the other touched widget and layout files. Whatever new sources are in flight, such as the App class header, should be formatted by the same run so they don't start out non-conforming. Nothing may change meaning. Reflowed lambdas and the `g_signal_connect_data` destroy notifiers must keep the same captures and arguments, and `std::clamp` in `sidebar_width` must keep its argument order. Evaluation order in the rewrapped boolean condition doesn't change either, because only line breaks move.

There is no new behaviour to test. The existing tests of `wanted_frame_period`, `side_refresh`, `bench_label` and `dots_layout` should pass untouched, and the build must succeed. The thing worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the drift can't come back.